Two concurrency tests each carry their own copy of the same helper: it reads every first column of a statement straight from a period's SQLite file on a connection of the test's own, waiting out the server's closing checkpoint and reporting a failed read in place of the rows. The copies have already drifted (one names the "unix" VFS, the other takes the default). Tests should share one reading helper so that they read the books the same way.

Today both test files define a file-local `column(file, sql)`. Each opens the database read-write, sets a 20000 ms busy timeout so it waits while the server's last connection checkpoints the WAL under an exclusive lock, collects the first column of every row, and, if open, prepare or step ends in anything but SQLITE_OK or SQLITE_DONE, returns a single "read of … failed: …" string built from sqlite3_errmsg. The bodies are the same except for the VFS argument to sqlite3_open_v2: one passes nullptr, the other "unix". That drift is exactly the risk of keeping copies.

The natural home is the support header that already runs another program against the same files (`--hold-open`), because its point is that the tests' own access is foreign to the server. I will move the function there as an inline function, so each test that includes the header gets the same definition, and swap the local copies for `using testing::column;`. One of the tests also needs that header included. I pick nullptr, the default VFS. It probably resolves to "unix" on our targets, but I still need to check that nothing in the project registers a different default VFS (the sync and write fault doubles, for example). If something does, the test that used to name "unix" would now read through it.

The header also needs QFile for encodeName. The behaviour to pin down stays as before: a read during the server's final checkpoint waits instead of failing, and a failed read never comes back as an empty list that a test would take for missing rows. Both tests should still pass as they are.